Several formula functions return results that are measurably wrong. iclamp picks the wrong bound when the midpoint sum overflows or rounds: iclamp(1e308, 1.5e308, 1.7e308) gives 1e308, and iclamp(0.1, 0.2, 0.3) gives 0.1 although 0.3 is nearer. root is tens of ulps off for subnormal inputs and for roots whose power over- or underflows, and for huge degrees it is simply wrong: root(1e300, 1e20) gives 1e280 instead of 1. A power such as x ^ n with a literal integer exponent should match the C library's pow, as it already does for a plain variable. The sequence function ~(a, b, c) should not be rejected as an undefined name. All of these should be within an ulp, or exact.

pushedOut, the core of iclamp, picks a bound with 2.0 * x <= hi + lo. That sum overflows near the top of the range, which is how iclamp(1e308, 1.5e308, 1.7e308) comes out as 1e308. It also rounds, which is how iclamp(0.1, 0.2, 0.3) comes out as 0.1. I will compare the distances x - lo and hi - x instead. Rounding preserves order, so two distances that round to different values compare the same way as the exact ones. When they round to the same value, what each subtraction dropped decides the case. I get that from Knuth's two-sum, which does not overflow where the difference itself does not. Two infinite distances, with -inf < x < inf, count as a tie and give lo, which keeps the rule "lower one at the middle".

integerRoot takes one Newton step, but only when root^n and root are normal. A subnormal x, or a case like root(1.7e308, 10) whose power overflows, gets no correction and keeps pow's error; the test for root(5e-324, 7) shows 40 ulps. For those cases I will scale the problem. I take k = e / n rounded, from x's exponent, then step on a times 2^-kn with a root of root times 2^-k, and scale the result back. If even the scaled values are not normal, which happens only for very large n where pow is already within an ulp, I return root as it is. A very large degree has the opposite problem. Near 1, root^n cannot separate an ulp of root from rounding, so the step treats rounding as error and produces root(1e300, 1e20) = 1e280. I will stop stepping above n = 2^32. I also return early for n below 3, for a zero, infinite or NaN a, and for degrees past that bound, with pow's or cbrt's value and the sign copied from x.

For powers, exprtk's cardinal_pow_optimisation rewrites x ^ n, where x is an expression and n a literal integer with |n| <= 60, as repeated multiplication. The result is 35 ulps from pow for 1.49 ^ 59 and 0 for 1e6 ^ -52, because 1 / x^52 overflows first. I will specialise that function to build a node that calls std::pow, and keep x ^ 0 as the literal 1. I will not build a node for an operation with a constant, because exprtk merges such a node with a power that follows it, so (x ^ 3) ^ 0.5 would become x ^ 1.5. A plain new node type is not merged, so it does not have that problem.

The fixed special forms $f31 to $f38 and $f84 to $f91 also expand y^n into products. I will specialise their process functions to use the library pow, with each product and sum rounded once. Simply writing std::pow(y, 2.0) is not enough, because the compiler may rewrite a constant 2.0 as y * y, and the library's pow does not always agree with that (1.0204 ^ 2). So the exponent goes through a volatile, and the tests need the same helper.

Separately, exprtk reads ~ as a symbol but does not list it as a reserved word, so isUndefinedName flags ~(a, b, c). I will exempt it explicitly.

The tests should compare root against exact roots. These include degrees like 1e20, 2^53 and 2^60, subnormal inputs, negative odd roots, and roots of largest. The iclamp tests should cover the overflow and rounding cases, with infinite bounds. Powers should be checked at 0 ulps against the library pow. That means expectAtSites needs an ulps argument, where 0 means the same double.